The proxy tunnel setup copies its socket outcome values more often than it needs to, including any message text they carry, on every send attempt. The outcomes it reports should stay exactly the same, with less needless copying on that path.

Right now `stopped` takes its `SocketOutcome` by value, so every call copies the outcome in. When the status is `Status::TimedOut`, that copy is thrown away in favour of `failure(kConnectTimedOut)`. Taking a const reference skips that copy on the time-out branch. On the pass-through branch the outcome is copied once on return, which is no worse than copying in and moving out. In `openTunnel` the result of `proxy.trySend` is bound to a const local. A const local cannot be moved from, so later code that hands `sent` back to the caller probably copies it. Dropping the const lets that path move, and I need to check that nothing reassigns `sent` by accident.

This is a pure refactor. Tests should confirm that a time-out still becomes the `kConnectTimedOut` failure, that other statuses such as `Cancelled` come through unchanged with their message, and that partial sends still advance the request by `sent.bytes`.